The welcome-lecture test claims that closing the lecture removes its temporary copy of the video, but it never checks this. The test should confirm that the lecture plays a copy in the temp directory, that the copy exists while the lecture is open, and that closing deletes it, so that leftover temp files are caught.

Right now lectureOneRemembersWelcome opens the menu's first lecture, finds the LecturePlayer window through DrillProbe::openWindow, closes it, and flushes deferred deletes. A comment says closing removes the temporary video copy, but nothing asserts that. If the cleanup broke, the test would still pass and copies would quietly pile up in the temp directory. I want the test to read the path the player is actually playing. DrillProbe::soundFile(lecture) probably gives me that, though I need to make sure it exists and returns the player's current file. Using the real path is better than scanning the temp directory for stray files, which would be fragile and affected by other processes.

The test should pin down three things. The path starts with QDir::tempPath() plus a slash, and I print the path if this fails. The file is a real file while the lecture is open. It no longer exists straight after close(), before the deferred deletes are flushed. That last point means removal has to happen on close itself, not in the destructor. I need to check that the player really deletes the file in its close handling.